The cashier and cashier-permission readouts go through a cashier-specific table reader. They should behave like the other record readouts. A cashier missing from the register should be skipped, and reaching the end of the table should finish the readout with 0, so that both listings work the same way as the rest.

Right now OdczytKasjerow and OdczytUprawnien each hand a per-line callback to OdczytTablicyKasjerow. The callback takes a uint8_t cashier number and returns void. How that loop handles a missing cashier or the end of the table lives inside that helper, apart from the generic record reader. I want both readouts to use CialoOdczytuRekordow instead. It takes the ODCZYT_KASJERA command, KONIEC_KASJEROW as the end-of-records code and BRAK_KASJERA as the skip code. That puts the "skip missing, stop at end with 0" rule in one shared place and avoids a second variant of the special loop.

The generic reader expects line functions of the form bool(uint32_t, LiniaWyniku&). So LiniaKasjera and LiniaUprawnien get widened to uint32_t and return true. Neither has a reason to reject a record. The number still goes out through Liczba(numer, 2). I still need to check whether OdczytTablicyKasjerow has any remaining callers and can be removed. Tests should cover three things: a gap in the cashier table gives no line but the readout goes on, the end code ends the readout with 0, and the Norda/regular flag fields match what they were before.